The sample-script program test is still gated behind a build option and described as waiting for RTVarno to run scripts. It should now run as a normal test. When the program fails to exit, the failure report should also include the program's error log, so a hang or crash can be diagnosed.

The header comment of this test says it is built with -DTESK_PROGRAM_REAL_VARNO_TEST=ON "once RTVarno runs scripts". The scripting calls have been moved under varno::scripting with Varno-prefixed names (VarnoVMFactory, VarnoVMRun and most of the rest, though TypeTableGenerateCode keeps its name), and StartGame uses those names. That suggests the real VM path is ready, so the comment describing the test as deferred is out of date and I'm dropping it. The build wiring for that option probably needs a look so the test is built by default.

When the test runs for real, the likeliest failure is that the process doesn't exit. That can come from a hang under the process timeout, which is being cut from 120 to 60 seconds, or from a fault in VarnoVMRun. In either case run.err alone may say little, so the ASSERT_TRUE(run.exited) message should also carry ErrorLog(), where raised errors such as "Couldn't create a VM object" would likely land. The exit-code check and the trace assertions, starting from "raise: Past the code generation...", stay as they are.